Adding a very large amount to a counter (wealth, research points) can overflow the 64-bit sum and wrap to the opposite end, so a huge gain lands at the bottom of the range. A huge change should instead stop at the nearest limit, with the usual range log line.

Today cCounters::Add computes int64_t(Get(item)) + amount and passes that to the keeper's Set, which clamps to the keeper's range and logs. The value itself lies within 32 bits, but the amount is a full int64_t. An amount near INT64_MAX or INT64_MIN overflows the signed addition, which is undefined and in practice wraps. Set then sees a number at the wrong end and clamps it there, so a huge gain turns into the minimum. I saturate the sum at INT64_MAX and INT64_MIN before calling Set. I test against INT64_MAX - amount for a positive amount and INT64_MIN - amount for a negative one, so the check itself never overflows. I keep the clamp into the keeper's range in Set, because every keeper's range lies far inside 64 bits, so saturating there is enough.

Tests should pin down that a value of 5 plus INT64_MAX ends at INT_MAX, with a log line showing 9223372036854775807. They should also show that -5 plus INT64_MIN ends at INT_MIN with -9223372036854775808, and that -5 plus INT64_MAX gives the exact sum 9223372036854775802, which does not overflow, before clamping.